Audio processing in the VST2 wrapper can slow down sharply when signals decay into subnormal floating-point values, as in reverb tails or filters ringing out to silence. Processing should treat such values as zero while the plugin runs its callbacks. Separately, on Linux the recorded module handle should be the address the object is mapped at, so the editor's window class and resource lookup work.

Today ProcessDouble and ProcessFloat run under the instance lock and do nothing about the floating-point mode, so denormals reach the DSP code and can cost a lot of CPU. I want flush-to-zero turned on for the length of each process call and the previous mode restored afterwards, so the host's own state is left as it was. Doing this once at the entry points is better than scattering denormal guards through the plugin code. The processing path also splits the host's block into pieces sized to the scratch buffers, using ProcessDoublePiece, ProcessFloatPiece, ScratchFrames and DoubleNeedsScratch. I am dropping those. ApplyBlockSize will clamp the requested size to between 0 and kMaxBlockSize before sizing the channel scratch, and a negative size still becomes 0. How a host block longer than kMaxBlockSize is then handled inside ProcessDouble and ProcessFloat still needs a careful look.

The Linux comment on Vst2ModuleHandle changes because the value should be the object's mapped address, not a dlopen handle. The code that records it needs matching work. Tests should check that the floating-point mode is the same after processing as before, that a subnormal input does not reach the plugin unflushed, and that block sizes at the limits, including negative values and values above kMaxBlockSize, are clamped.